When the biometric unit answers an information query only after the wait has run out, its three reports stay queued on the open handle until the next transaction. Nothing currently pins down what that next information query does with them. The outcome should be deliberate and covered: the late reports are treated as coming from the unit itself, with a fixed result, message and command count.

A CGetBIUBIUInfo transaction that gets no answer returns "0", and UnitInformationWithNoAnswer already covers that. What it does not cover is the unit answering late. The handle stays open, so its reports are still waiting when the next CGetBIUBIUInfo starts, and that transaction reads them mixed in with whatever it gets for its own command. I want a test that fixes this behaviour so it cannot drift. The stale reports come from the same unit, not from some foreign source, and the transaction has to handle them as the unit's own output. Whether the transaction code itself needs adjusting still needs a look once the test runs.

I reproduce the case with the existing simulator rather than a mock. I set withholdAnswers, run one transaction, take the withheld reports, check there are exactly three, and queue them with sim.QueueInput before the second run. The test then pins three things. The first is the exact returned string: "11", 65 zeros, "0", then 140 zeros. The second is that exactly one message box appears, the communication-failure text. The third is that Observed().commands is 2, meaning each transaction sent one command and nothing was retried.